When a validation pass cannot read a file (an I/O error, a lack of memory, a permission refused at open), or cannot compute the digest of its content, the loader treats it as a faulty file and moves it to the error folder. These failures say nothing about the file itself. The file should stay in place and be retried later, so that good data is not rejected because of a transient system problem.

Today `ValidationError` can hold a reader error, `ValidationFaults` or `HeaderMismatch`, and a digest that cannot be computed is added as a fault, so it reaches the caller as `ValidationFaults`. `validate_unguarded` also adds the digest failure only when no faults were counted, and it returns the fault count. When a read fails in the middle of a pass, the faults logged so far still make the pass look like a verdict on the file. I want the digest failure to be its own alternative, `DigestUnavailable`, which carries its source error. I want any read failure recorded during the pass to win over counted faults. `process_csv` can then ask whether a failed pass judged anything. I prefer a distinct type over keeping the digest failure as a counted fault, because a count cannot carry its cause, and the caller would have to guess. I also prefer it over reusing `::csv::Error`, because nothing was read wrongly.

Several other places need to change as well. `match_header` must return a `ValidationError`, so that an unreadable header row is a reader error and not a mismatch. Logging needs a branch for the digest case. The caller needs a way to map an error to a retry cause: read errors go through the existing `retry_cause`, the digest goes to system resources, and faults, header mismatches and invalid UTF-8 get no cause. EBADF also gets no cause. A test should pin down this whole table case by case.